The database interface has no way to group work into one transaction. Every call commits on its own, so importing or saving a whole model costs one commit per field, and a failure halfway leaves a partial model that other processes can already see. Callers need to begin, commit and roll back their own transactions, with counted nesting, through ZLBeginTransaction, ZLCommitTransaction and ZLRollbackTransaction.

Snapshot mode also only stops refreshing a cache, so it does not guarantee one consistent state. It should show exactly one committed state of the file until it is switched off.

Right now ZLSetDatabaseSnapShotMode, when switched on, clears snapshotMode, idles the workspace with dbRefreshCache, refreshes the resource and simulator tables and then sets the flag. After that, reads just skip refreshing. Nothing holds the file still, so what a reader gets is whatever the engine's cache has kept, not a defined committed state. Writes are no better off. Each operation goes through RunGuarded and commits alone. SetScalar even stamps the layout change before writing, and its comment says the stamp must stand even if the write fails, so that readers of the change date never miss a change that did happen.

I'll make the guard itself transactional. A write guard runs its body as one all-or-nothing unit, a savepoint when the caller already has a transaction open, so a failing operation undoes only its own writes and leaves the caller's transaction open. With that in place the stamp and the value in SetScalar can commit together. Reads move to a separate RunGuardedRead, which joins the snapshot's or the caller's read transaction. Calls that only touch the handle record, such as the name, the version fields, close and the snapshot switch, move to RunGuardedRecordOnly so they never start a transaction. The record needs two new fields: snapshotHeld, and callerTransactions as a counted depth.

I'm choosing a real read transaction for snapshot mode over extending the cache approach, because only a transaction gives a committed state that other processes cannot disturb. It has costs, and the header should state them plainly. The write-ahead log cannot be checkpointed past the snapshot, so it grows while others write. A write through the handle ends the picture, and the next call takes a fresh one. The picture is also shared by every handle on that file in the process, since they share one connection. Switching the mode on has to release any old picture first, then refresh the language tables so they match the new one.

Edge cases to test:
- Nested begin, commit and rollback each affect only their own level, and only the outermost commit makes anything durable.
- Commit or rollback with no transaction open fails with 40.
- A failed commit returns 9 and leaves the transaction open so the caller can roll back.
- The outer begin on a writable handle waits at most 5 s for the write lock, then fails with 12.
- Another process reads the pre-transaction state, and its writes fail with 12.
- Closing the last reference with a transaction open rolls it back.
- A snapshot reader does not see another process's commit until the mode is switched off.